When the program has hidden the grid's selection and the user right-clicks a cell with SelectOnRightClick on, the next left click on a cell is lost instead of selecting it. This happens on a text cell or a box, with or without an OnRightClickCell handler. A right click that makes a cell current should end the hiding the way a left press does, so the following left click selects normally.

Today the guard that ends a hidden selection is TShownByPress. It sits in an anonymous namespace in the left-press file. It records whether FSelHidden was set while currentCellInGrid() was false, and on destruction it clears FSelHidden once the press has made a cell in the grid current. Only the left-press path can reach it, so WMRButtonDown can move the current cell through MoveColRow, FocusCell or the handler path and still leave FSelHidden set. The next left press then probably treats the selection as still hidden and drops the click. I could clear FSelHidden by hand inside the right-button code, but that would duplicate the condition and miss some of its several exits.

Instead I'll move the class into its own header, input/shown_by_press.h, include it from both press files, and construct it first in WMRButtonDown. Its destructor then covers every return, including the early return while editing. Tests should cover a right click on a text column and on a box column, with and without a handler, under each hidden-part placement, followed by a left click. They should check that the clicked cell becomes current and the selection is shown.